Switching to text mode with a deck whose comment runs to megabytes freezes the window for seconds while the whole text goes into the text area. Text mode should open promptly and stay responsive as the text fills in. Leaving text mode early must not change the document.

Right now `textSetzen` takes a QString and calls `setPlainText` with the whole deck in one go. The text area builds one block per line at some microseconds each, so a huge comment stalls the event loop. A thread isn't an option because the document belongs to the GUI thread. So I'll keep the conversion to a single QString and put in only the first `ladeStueck` characters at once. The rest gets appended at the end through a cursor, one piece at a time, from a zero-interval `laden_` timer. While that runs the area is read-only and undo is off, so the user can't type into a half-loaded text and the pieces don't pile up as undo steps. Every insert runs with `setztSelbst_` set, so `getippt` doesn't treat it as typing.

`textSetzen` now takes a `std::string` by value, which lets `basis_` be moved in instead of converted back. A new set, or leaving text mode, first has to stop a load that is still running. `verlassen` must call `ladenBeenden` before `uebernehmen`, so the incomplete text is dropped and the document isn't reparsed from it. `ladenBeenden` turns editing and undo back on. The test should run both paths. In one, the load finishes and the text equals the deck, undo is enabled and the area is editable. In the other, the user leaves early: the model stays unchanged and no `modellGeaendert` signal fires.